Tags in a WAV file's "id3 " chunk, which other taggers add, are handled poorly. Only the plain text frames and the first comment are read, and only to fill fields that LIST INFO leaves empty. Several values, gains, pictures and the frames no field shows are lost, and edits cannot reach the chunk properly. The chunk should be read and changed the way an MP3 file's ID3v2 tag is. A field the user leaves alone should keep its frames exactly as they were. INFO should still take precedence where both hold a field.

Today WriteID3Tags in this file does two jobs in one body. It applies Info.ID3Tag.FieldData to the loaded ID3v2 tag: frames are kept for fields the user left as shown, and pictures are deleted or added depending on SlotImageFn and KeepImage. It then handles the ID3v1 block and calls ID3V2SaveChangesToFileW. After that save it adds a note to Notes listing any ID3v2.2 frames that have no name in version 2.3 or 2.4. The WAV path cannot use any of this. It goes through WAVGetID3TextW and WAVSetID3TextW, which work on single text frames and the first comment only, and those calls are being removed from the library interface.

Once the library loads the "id3 " chunk as the tag the ID3v2 calls operate on, WAV needs the frame-changing step without MP3's ID3v1 handling and without MP3's save call, because the chunk goes out through WAVSaveChangesToFileW. So I am splitting WriteID3Tags. The frame-changing step becomes ChangeID3v2Frames. The dropped-frames note becomes NoteDroppedID3Frames. WriteID3Tags then calls both around the ID3v1 and save steps, and its behaviour stays the same. I prefer this to copying the frame logic into the WAV writer, because a single copy means the "left as read" rule cannot drift between formats. The note has to come after the save, since the dropped frames are probably only known once the tag is rendered. The WAV writer should call it at the same point.

Other parts still need a look. The WAV write path has to call ChangeID3v2Frames only when Info.ID3v2exist is set, and the ID3 field slots must match what AnalyzeWAV copied from FromV2. Tests should check three things: that an MP3 write gives the same output as before, that a WAV with an "id3 " chunk keeps its untouched frames byte for byte while an edited field changes, and that the dropped-frames note appears for WAV as well.